In the main window, the Cut, Copy and Paste commands do nothing. They are always disabled, even when the URL box has the focus and some of its text is selected. Users expect the standard edit commands to act on whichever text box has the focus, and to be enabled only when they can do something. Cut and Copy need selected text. Paste needs text on the clipboard. When focus moves away from the text boxes, all three should be disabled again. A test should cover this behaviour.

Right now BuildActions creates AcEditCut, AcEditCopy and AcEditPaste and sets each to WidgetWithChildrenShortcut context. They are disabled along with AcCreateFolder, AcDelete and AcRename. Nothing connects their triggered signals to anything, and nothing ever enables them. I'll add three handlers that find the focused line edit and call its cut, copy or paste. A single update routine will compute the enabled state. I'm not relying on a fixed reference to the URL box because the rule is "the focused text box". An editable QComboBox such as CBURL keeps the focus itself, not on its inner line edit, so I look through a combo to its lineEdit(). I also accept the edit only if its window() is this form, which keeps edits in other dialogs out.

The state has to refresh on several triggers: when focus moves (qApp focusChanged), when the clipboard changes (dataChanged), and when the selection or text of the watched edit changes. I'll connect to the current edit's selectionChanged and textChanged, and drop that connection when focus moves on. I hold the edit in a QPointer so that a destroyed edit doesn't leave a dangling pointer. Cut and copy are disabled for non-Normal echo modes so password text can't be copied, and cut and paste are disabled for read-only edits.

The test shows the form, focuses CBURL and clears the clipboard. With the text set and nothing selected, all three actions should be disabled. After selecting "example", cut should leave "http://.org/" and put "example" on the clipboard. Paste should then be enabled and insert the text at position 0. Once focus moves to BtnStart, all three should be disabled again.